A modal session can be started with WISP_ModalWindowStart, but callers have no way to drive it one step at a time or to close it while it is still running. We need per-turn stepping and a clean way to end a live session, so that hosts can interleave their own work and shut dialogs down without leaking sessions.

Today WISP_ModalWindowStart hands back an opaque session pointer, and nothing in the exported control functions lets a caller advance or end it. I am adding WISP_ModalWindowRun, which runs one turn. It returns 1 while the session continues or when no code pointer is passed. Otherwise it returns 0 with the result in code. It also returns 0 for a session it does not know. I am also adding WISP_ModalWindowEnd, which stops a running session, waits at most 2 s, and then ends it. Reporting an unknown session as 0 is better than letting Run dereference a stale pointer. It means a caller that keeps the pointer after End gets a harmless answer. Both functions go into the header and into kControlFunctions so scripts can reach them.

The test should start a session on the host's top window and check that Run returns 1 both with and without a code pointer. After End, the same pointer must give 0. A null session passed to Run must give 0, and End must accept null without complaint.